Reading many cached records at once currently copies every value into a vector of optional strings before the caller sees any of them. For large list responses this means an extra full copy of every record. Callers should be able to consume each value in key order as it is read, with absent keys still reported. After a Redis failure, every key not yet delivered should still be reported as absent.

Today the Redis GetMany resets `values` to `keys.size()` nullopts. It then MGETs in chunks of 512 keys and copies each string reply into `values[i]`. On an error it wipes the whole vector again, logs, and returns the error. The local cache does the same thing under shard locks. Every value gets copied into a `std::string`, and then the handler copies it once more into the response body. I want to hand the caller a `string_view` for each key instead. So the signature becomes a callback `fn(size_t i, const std::string_view* v)`, where null means absent. The caller then appends straight from the hiredis reply buffer. I prefer this to returning views into replies, because those views would have to outlive the reply objects.

The contract I want is that `fn` is called exactly once per key, in order. To keep that true on failure, I move `from` outside the loop. After a break, I report keys from `from` to the end as null. An earlier chunk that succeeded has already been delivered and must not be reported again. There is one edge case: if `Current()` is null, the loop never runs and `from` stays 0, so every key is reported absent. The error log and the returned error stay as they are. The local cache, the cache facade, the headers and the response writer all need matching changes. The local cache must not call back into the cache while a shard is locked. Tests should check that `i` increases one at a time, that the count equals the number of keys, that an empty input works, and that expired entries come back as null.